When the program is installed, saving a password from the store-password dialog writes into the program's own folder, where the administrator's defaults sit. Saves should instead go to the user's own settings folder, which is created on the first save. If that folder cannot be made, the user should get a clear error and the dialog should stay open.

Right now StorePasswordDialog::save hands settings().credentialsFile() to storeCredentials. That path is probably the same file the dialog read its defaults from. In an installed setup that means the administrator's credentials get overwritten, or the write fails. The homepage dialog has the same need, and I'm reworking it the same way. Both switch to settings().prepareToSave(), which makes the user's folder, and then write to credentialsFileToSave() or homepageFileToSave(). I considered letting storeCredentials create the folder itself. I'd rather put preparation in one settings call that both dialogs share and that reports a FileResult.

The folder check has to run before m_saving is set and before the scrambling step begins. That way a failure returns early through the existing "saveError" message, which includes errorText, the dialog stays visible, and nothing is left half-saved. The test should cover several things. The program's default files must stay byte-for-byte unchanged. The user's folder should be created with owner-only permissions. The saved file must land inside it. When a plain file blocks the folder path, the error message should name that path and the dialog should stay open.